When a failure hits partway through finishing a form, Form_Close can still report success for a form that is missing its picture. This happens when the temporary metafile cannot be closed, reopened, or removed. Failed deletions of temporary and work files are also ignored, so stray files can pile up in the temp folder.

The wanted outcome is that every failing file step or allocation ends one of two ways. Either the form is whole, with its data and its complete picture (or no picture when the picture writer never started), or Form_Close fails and leaves no form. In both cases no temporary file should remain.

Today FinishCreated calls EmfClose and ignores its result. It then tries to _lopen the temporary metafile. If that open fails, it passes a null second handle to FormCoreFinish. A form whose picture writer started and recorded drawing therefore finishes "successfully" with no picture. The results of _lclose and DeleteFileA are also ignored, and emfTempName is left set after the file has gone. Destroy, StartPicture and Form_Create likewise call DeleteFileA on their temporary or work files and never look at the outcome. The EMF writer does the same for its records file, though CloseFiles at least counts a refused deletion as a failure.

My plan is to treat a started picture as part of the form. I'll record whether emfTempName is set. If it is set and the file cannot be opened, I skip FormCoreFinish and return FALSE. A failed EmfClose marks core.failed, and a failed _lclose or a refused removal of the metafile makes the result FALSE. I'll clear emfTempName afterwards so nothing acts on it twice. The case where EmfOpen itself fails already clears the name in StartPicture, so that form still finishes whole without a picture. That fits the rule "whole or nothing" without penalising a writer that never started. I still need to check that a FALSE from FinishCreated leads the caller to discard the work file, probably through Destroy with complete false.

For deletions I don't want only to check DeleteFileA at each call site. A refused deletion should still leave no file behind eventually. I'll add one shared helper next to the EMF writer, since both files use it. It tries DeleteFileA, retries once, and if that also fails schedules the file with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. It returns false whenever the first attempt was refused. Callers that care, such as CloseFiles and FinishCreated, turn that into failure. Destroy and the early-exit paths just use it for cleanup, and Destroy already sets ok to FALSE on that path.

A test should drive the fault injection at each file step and at each allocation of a full recording in turn. For each run it should assert that Form_Close either produces bytes equal to the unfaulted form, or (when the writer didn't start) the same data with a zero EMF offset and length. Otherwise it should assert that no form exists. Every run should also leave the forms folder and the temp folder free of leftovers.